The same helper, which reads a memory field such as VmRSS or VmHWM from /proc/self/status in megabytes, is copy-pasted into this benchmark and into at least one other file. Keep one shared definition so the copies cannot drift apart.

Today this benchmark defines its own statusMb(field) in file scope. It opens /proc/self/status, finds the line that starts with the field name followed by a colon, takes the first token after it, and divides by 1024 to get MB. If the file cannot be opened or the field is missing, it returns -1. Another source file holds a word-for-word copy inside an anonymous namespace. I plan to move the helper into a shared ProcStatus.h, include that header in both places, and delete both local copies. That is better than keeping two copies in sync by hand.

The shared version has to keep the same signature, the same -1 sentinel and the same KB-to-MB division, because callers depend on all three. I still need to check that ProcStatus.h is visible to both build targets and that it does not create a clash with the name in file scope. A test should confirm that VmRSS comes back positive and that an unknown field returns -1.